The editor window redraws its whole picture every frame, even when nothing on screen has changed. An idle plugin window therefore keeps a render thread and the GPU busy all the time, which hosts and users notice as wasted CPU and power. Frames should be drawn only when something they show has changed: input, focus, parameter edits, new textures or fonts, a resize, or an animation still easing. Setting VELDRANA_FULL_REDRAW should bring back the old draw-every-frame behaviour, so the two can be compared.

Today the render thread takes `sceneMutex_`, a plain `std::recursive_mutex`, on every pass. It calls `update()` and then `drawFrame()` with no condition. Nothing records whether the scene changed since the last frame, so there is no basis for skipping a frame. The clean fix is to give the render loop a reliable "something changed" signal and to draw only when that signal has moved.

Every path that changes the scene already takes the scene lock in this file. That covers `mouseMoved`, `mouseDown`, `mouseDragged`, `mouseUp`, `pointerLeft`, `keyPressed`, `setKeyFocus`, `beginParameterEdit` and `endParameterEdit`, along with `addTexture`, `addFont`, the font setters and `addTooltip`. I could put a dirty flag at each mutation site, but that is easy to miss when someone adds a handler later. Instead I will make the lock itself the witness. A `SceneMutex` type counts ordinary lockings and exposes `changes()`. The render thread locks through a separate `DrawingHold`, which probably does not count, so drawing never marks itself dirty. Each `std::lock_guard<std::recursive_mutex>` here then becomes `std::lock_guard<SceneMutex>`. That changes no behaviour in these functions beyond what the lock records. Some locks are read-only, like `tooltipString` and possibly `keyPressed` when focus declines the key, and they will probably count too. That costs at most one extra frame, which is the safe direction.

Reentrancy must survive the change. `mouseDown` calls `setKeyFocus`, which locks again. The destructor holds the lock and calls `endParameterEdit`, which locks again. Element callbacks such as `focusLost` or `mouseExited` may call back into the manager. So `SceneMutex` has to stay recursive and still satisfy what `std::lock_guard` needs, `lock()` and `unlock()`. Counting should probably happen once per outermost locking, or at least should not break when nested. I should also check whether any other caller of `sceneMutex()` uses `std::unique_lock` or waits on a condition variable with it. Those callers would need the same interface.

Some changes never pass through the scene lock. Parameter values an element reads from the host, a resize, a rebuilt context and a redrawn layer fall in this group. For these the header gains `notePictureChange()`, an atomic counter any thread can bump. The render loop adds it to `sceneMutex_.changes()` after `update()`. Easing motion, namely the pointer light and the floating tooltip alpha, keeps frames coming until a frame moves it less than `kStillLight` or `kStillAlpha`. As a backstop, a frame is drawn at least every `kRedrawAnyway`, in case some change comes by a path nothing watches. `setUpRendering` resets `drawnChanges_` so the first frame after a rebuild always draws.

Other files have to follow. The header's member type and the `sceneMutex()` accessor change to `SceneMutex`. The Lua binding's `addToRoot` and the preferences panel's `open`, `close` and `openPreferencesPanel` switch their guards. The header and the render file need the new include and clock members. Any other code that names `std::recursive_mutex` for the scene lock will stop compiling, which is useful: the compiler will list every place that still needs updating.

A test should pin down several things. Locking through the ordinary path raises `changes()`, while a `DrawingHold` leaves it alone. Nested locking from one thread does not deadlock, as in `mouseDown` followed by `setKeyFocus`. With no input, no picture change and no easing, frames stop except for the periodic forced one. A mouse move or `notePictureChange()` brings exactly one more frame once the easing settles. With VELDRANA_FULL_REDRAW set to a value other than empty or "0", every pass draws.